The Qt backend cannot tell the shared window code the usable desktop area of the primary screen, so placement logic (for example, centring or clamping windows) has no real work area under Qt. The backend should report the screen's available area, excluding taskbars and docks, whenever a primary screen exists.

Today the Qt backend's `qtBackend` table fills `PlatformBackendHooks` with window, text, paint, measuring, cursor, clipboard and language callbacks, and ends at `OnLanguageChanged`. The hooks struct probably gains a new work-area member elsewhere, so this table needs one more entry in the matching position. I use `QGuiApplication::primaryScreen()` and its `availableGeometry()` rather than `geometry()`, because the available area already leaves out panels and docks, which is what window placement should respect. I convert the QRect to a `WindowRect` as left, top, left plus width, top plus height. I don't use `right()` and `bottom()` because Qt's right and bottom are inclusive and off by one.

Before any screen exists, `primaryScreen()` can return null. In that case I return 0 and leave the output alone, and on success I return 1, the same int-result style `StartQtBackend` uses. I need to include `QScreen`. A test should check that the reported rectangle matches the available geometry with exclusive right/bottom edges, and that the call fails cleanly when no screen is present.